The walker decides what each element is by running through a switch on the parent's role and comparing the element's name against every sought child name in turn. This happens for every start tag, including the many elements the page never reads, so unsought children pay for a full round of name comparisons. The end-tag fast path also does its bounds work before the cheapest test, whether the tag starts with "</". I want these per-tag checks to reject the common non-matching cases faster, with exactly the same results for which elements are sought and which are skipped.

Today ChildRole switches on parent.role and, inside each case, calls IsNamed against each candidate name in turn: "feature" and "resultinfo" under kYdf, "total" and "status" under kResultInfo, "name", "geometry" and "property" under kFeature, "coordinates" under kGeometry, "yomi" and "address" under kProperty. Any other role falls to the default and yields kSkipped. After a match, kFeature is returned at once, because each feature is sought by a search of its own. Any other role is recorded in parent.opened, so that only the first child of that kind is sought. An element whose name matches nothing still goes through every IsNamed call for its parent's case, and that is the usual fate of the many elements the page ignores.

The file already has LengthBit, one bit per name length modulo 32, used to filter names cheaply. I plan to build the sought names into a constexpr table indexed by the parent's role. Each entry holds up to three name and role pairs plus an OR of their LengthBits, computed at compile time. That means making LengthBit constexpr. ChildRole then checks the parent's mask against the name's LengthBit first and returns kSkipped when no sought child has that length. Only when the bit is set does it loop over the entry and call IsNamed, with the kFeature early return and the opened bookkeeping kept as before. A table fits better than adding length guards inside each switch case, because the names, roles and mask stay in one place and the mask cannot drift from the names.

Some details need care. Entries with fewer than three children pad with an empty name. LengthBit(0) sets bit 0, and lengths 32 apart share a bit, so the mask only rules names out; IsNamed still decides. An empty name never matches a tag's, so padding never yields a role. The table rows must follow the order kYdf, kResultInfo, kFeature, kGeometry, kProperty, and its size is kProperty + 1. So I have to confirm that these enumerators really are the first five and in that order. The old default case handled every other role, so I also need to check that callers never call ChildRole for a parent whose role lies past kProperty, such as a skipped element or a leaf. Otherwise the lookup reads past the table. Candidate order within each row matches the old order, so feature is still tested before resultinfo.

In InnermostEndTag, the current code reads frames_[depth_ - 1].name and does the length comparison before looking at j[1]. I will first return null unless at least two bytes remain and j[1] is '/'. Start tags, the common case at that point, then leave without touching the frame. The remaining length test and the SameBytes comparison stay as they are.

The generator that builds test documents probably gets the same change: its per-level switch in ChildOf becomes a table of children indexed by level. Its comment then says it is not for kText, since the table has no kText row, so I should check that nothing asks it for kText children.

Tests should show that sought and skipped elements come out exactly as before. That covers the first of each kind being taken and later duplicates skipped, every feature being sought, names differing only in letter case being handled as IsNamed handles them, names that share a length with a sought name but differ, names 32 bytes longer than a sought one, and an empty or truncated end tag at the very end of the input.